When another clock is writing the shared clock database, this clock's connection just stalls on the busy timeout with no sign to the user, who may think the clock has hung. The front end needs to be told once, each time a statement finds the file held and is about to wait, so it can show that the clock is waiting. The overall wait limit must stay as configured, and a file that is free at once should trigger nothing.

Today ClockDatabase passes busy_wait to sqlite::Open, which probably sets a plain busy timeout on the connection. SQLite's built-in handler sleeps silently and offers no hook, so nothing learns that a wait has begun. I will give the connection its own busy handler through sqlite3_busy_handler, held in a small non-copyable BusyWait object that keeps the limit, the time waited so far and an optional callback. Installing a handler replaces the timeout that Open set, so the limit has to be enforced by the handler itself. When count is 0, a new wait has begun: the handler resets the time waited and calls the callback. It then sleeps through a rising series of pauses. The early pauses are short because a punch holds the file only for milliseconds, so most waits end quickly. Once the time waited reaches the limit, the handler returns 0 and the statement fails busy as before.

The last pause is cut to whatever remains of the limit, so the total never overshoots. The count is clamped to the last entry of the pause table. The handler receives a raw pointer to its BusyWait, so that object must outlive the connection. I keep it in a unique_ptr member, which also gives it a stable address, and install it only after the read-only check passes, just before the connection is kept. ClockDatabase gains SetWhileBusy to pass the callback through. A test should hold a write lock from a second connection and check three things: the callback fires exactly once per blocked statement, it never fires when the file is free, and the statement gives up with a busy error after about the limit.